Several test sources, including the MRCP text parser/writer tests, do not match the project's formatter configuration. Running the formatter over them rewrites include order, line wrapping and the alignment of table-style initializers, so formatting checks flag these files and any later edit carries unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with each test's own header included first. What the tests check, and their string literals, must stay exactly the same.

Right now the MRCP text test includes `corvex/mrcp_text.h` in the project-header group, after the APR, gtest and standard headers. The data tables are laid out by hand. The prosody cases in `ProsodyValuesMapOntoTheHostTypes` sit two pairs per line with uneven padding. In `RefusalsNameTheirLine`, some cases are one per line and others are two per line. The `EXPECT_EQ` on the rendered 401 COMPLETE response wraps after `Render(response),` and aligns the literal under it, which does not match how the formatter breaks a call that overflows the column limit. The host runtime test and the test plugins have the same kinds of drift: argument lists wrapped at a narrower width than the configuration allows, vtable initializers split for no reason, and trailing comments out of line.

The probable cause is that these files were formatted by hand, or with an older configuration, before the current settings took effect. The configuration treats a source file's own header as the main include and sorts it to the top in its own block. It also packs or breaks argument lists against the configured column limit. It does not preserve hand-aligned columns.

I will run the formatter over the affected test files and accept its output. I could hand-tune each spot instead, for example keeping the refusal table two per line. Any such layout would be reverted on the next format run, though, so fighting the tool gains nothing. Once the refusal cases exceed what fits the packed layout, the formatter puts one pair per line, which is also easier to scan. For the prosody table it keeps two pairs per line and pads them into aligned columns.

Moving `corvex/mrcp_text.h` above `apr_general.h` and `apr_pools.h` has one real consequence. The header must now compile on its own. If it relies on APR or the unimrcp types being declared before it, the test will stop building, and the header should be fixed to include what it uses rather than the order being pinned. The same applies to `corvex/host_runtime.hpp` in the host runtime test, where `dlfcn.h` also moves down into the sorted system block. I need to confirm both headers are self-contained.

Nothing semantic should change. String literals are not re-split. The expected render string, the `\x7f` control-character case and the quoted Vendor-Specific-Parameters inputs keep their exact bytes. The order of entries in every case vector stays the same, so any diagnostic that depends on iteration order still reads the same. The lambda passed to `g_worker->Post` in the rogue plugin gets re-indented, but it keeps its body and its 300 ms delay. The `kChannelTable` initializers in both plugins keep the same four entries in the same order, now on one line.

There is no new test to write. The existing suites should build and pass unchanged. That, plus a second formatter run producing no further edits, is what confirms the reformat. It is also worth checking for other test files outside this set that still drift, so the whole tree ends up clean at once rather than getting reformatted piece by piece.